The synchronisation routine in RFConnector, syncStatus, has grown long. In the middle of it sits a block that decides whether to start afresh. It starts afresh when the reader let go of records that were not removed, or when the reader numbered its records afresh. That block interrupts the flow between working out the end index and taking the club time. It also cannot be read or reviewed on its own. I want that decision to stand by itself with a clear name and a description in the header. Synchronisation must behave exactly as it does now: same conditions, same debug messages, same calls to startAfresh.

Right now syncStatus computes endIndex from info.firstIndex and info.recordCount, capped at the quint32 maximum, with 0 for an empty reader. It then handles two cases inline. In the first, recordCount is zero, and it starts afresh only when lastIndex exceeds removedUpTo, which means records were fetched and never removed. In the second, statusShowsRenumbering says the status alone reveals a renumbering, or the reader has to be asked. Asking happens only when fetched is non-empty, endIndex is past lastIndex, and firstIndex is at or below lastIndex, and it starts afresh if readerReplaced on the last fetched record says yes. The comments explain the reasoning: a reader that renumbered before anything was removed, and holds at least as many records as were fetched, shows nothing in its status.

Nothing here is broken. The need is for structure. I move the whole block, with its comments and debug strings, into a private member, followNumbering(info, endIndex), and call it from where the block used to be. I keep endIndex computed in syncStatus and pass it in, because fetchNew also uses it afterwards. Recomputing it inside the helper would duplicate the capping logic. I considered folding the decision into statusShowsRenumbering. I reject that because that function is const and documented as asking the reader nothing, while this path may call readerReplaced and mutates state through startAfresh. So the new function is non-const, and it sits beside statusShowsRenumbering.

The order of effects has to stay the same. startAfresh must still run before the club time is taken and before anything new is fetched. The call stays in the same position, so it does. The short-circuit order also matters: readerReplaced is only asked after the cheaper checks pass, and keeping the condition verbatim preserves that. The header needs the declaration and a comment on what the function decides.

Tests should pin down the existing behaviour. An empty status with lastIndex above removedUpTo starts afresh, and one with lastIndex equal to removedUpTo does not. A status whose first index falls below the floor starts afresh. A reader that renumbered silently and gained records is detected through the last fetched record. And with nothing new to fetch, readerReplaced is never called.